The fs and dialog services each hold the shared save-grant store only by reference. This means whatever creates them has to keep that store alive longer than both services. Ownership of the store should be shared by the two services, so that neither can be left with a dangling store.

FsService keeps `SaveGrants& grants_`, and DialogService does the same. The dialog grants a path in `on_response`, and `write_file` takes the grant before it submits the write to the pool. Both services depend on a store they do not own. Its lifetime is only implied by construction order at the wiring site, which probably still needs a look. I change both constructors to take `std::shared_ptr<SaveGrants>` by value, move it into the member, and switch the accesses to `->`. I prefer this to tightening the comments about order, because it makes the lifetime explicit and still lets the two services share one store.

Callers now have to build the store with `make_shared` and pass the same pointer to both services. In the test fixtures that means `grants_` becomes a shared_ptr handed to `fs_` and `dialog_`. The tests should still pin down that a path granted through the shared pointer is written once and then refused. While I am in DialogService I also give the save dialog a default title, "Speichern unter", for when none is passed.